The log pane only holds recent entries in memory: older ones are dropped once there are too many, and everything is lost when the program closes. Every entry should also be kept on disk, in a daily file beside the program, so past activity can be reviewed later.

Today LogMemo::Append adds an entry to the document and drops the oldest once entryBlocks_ grows past kMaxEntries. Replace swaps in the whole content. Both echo the line, and nothing else holds on to it, so history that scrolls off or outlives the process is gone. I want the widget to stay a display and know nothing about files. So I give it an optional callback, SetSink, holding a std::function that Append calls with each entry and Replace calls with the replaced content. The window owns the daily file and wires the sink to it. Putting the file into the widget would tie a UI class to disk paths and rotation. The window's destructor should probably clear the sink first, so a late entry does not reach a file that is already gone.

An empty sink must do nothing. A test should pin down that both Append and Replace reach the sink. The file side is tested on its own: the day's file, the roll at midnight, the size cap; the agent's check for secrets now also reads the log files.